The lire/euro converter works in binary floating point. Because of that, a typed amount can pick up a rounding error before its final rounding. The result can land on the wrong cent, or the wrong whole lira at an exact half. A very large amount is only caught once it has overflowed to infinity. Conversions should be exact: the rate is exactly 1936.27 lire per euro, there is a single rounding, and amounts too large to show are refused with the usual too-large message.

Right now ConvertToEuro parses the readout into a double, divides it by LirePerEuro, and hands the quotient to CurrencyText with two decimals. ConvertToLire multiplies by the rate and guards only with std::isfinite before FormatNumber rounds to whole lire. The comment there promises half away from zero, but a double product can sit just below an exact half, so that promise doesn't really hold. The parse adds its own error before the division as well. The keypad is moving to ExactNumber in the same way, with numberOf, applyPendingOperator and percent now exact and guarded by beyondLargestShown. So the converter should parse into ExactNumber too. I'll define the rate as the exact fraction 193627/100 instead of a decimal literal, and check the lire product against beyondLargestShown instead of isfinite. That lets me drop <cmath>.

I'll keep the euro path going through CurrencyText and ParseDecimal rather than rounding separately. That keeps one rounding in the region's currency rules, and the comment should say so. The cases to watch are exact halves in both directions, negative amounts, and very large readouts. In lire those hit the too-large report. In euro they come back as an empty ParseDecimal, which already reports. The sequence fuzzer should pin this down: after every conversion the result must equal integer arithmetic on the rate in hundredths (193627) applied to what was converted, and en_US and the other regions must agree.